The UTF-8 helpers exist twice. The runner has its own copies for decoding bytes lossily, checking validity, and trimming or splitting on white space. The core spec loader keeps a private second implementation of lossy UTF-8 replacement and path-to-text conversion. Two copies can drift apart, so child output, file paths and spec imports could be decoded differently depending on which side touches them. I want one shared set of text helpers in the core library, used by both the runner and the spec loader, with the same behaviour everywhere.

Right now the lint runner goes through `process::` helpers from the runner's own text header. It uses `trim_white_space` to count non-blank stdout lines as warnings, `decode_lossy` for the file path and for stdout and stderr, and `split_white_space` to break `config.command` into program and arguments. The spec loader in core has its own `utf8_sequence`, `replace_invalid_utf8`, `lossy_text`, `path_text`, and a local `os_error_text`. The runner already gets `os_error_text` from core, which shows that core is where shared utilities belong. Because the decoder exists twice, a fix to one, such as how an ill-formed prefix maps to a single U+FFFD, can quietly miss the other.

I'm moving these helpers into core under `quorvel_core::text`. The runner can depend on core, but core can't depend on the runner. In every runner caller, including the lint module, the orchestrator, the Python executor and harness code, and the checker, I swap the include and qualify the calls as `quorvel_core::text::`. The spec loader drops its private copies and calls `text::decode_lossy` and `text::path_text`, and it includes core's `os_error.hpp` in place of its local formatter. The behaviour of every call site should stay the same, so the shared version has to keep the spec loader's maximal-subpart replacement rule. I still need to check whether the runner's old decoder followed that same rule. Once nothing includes the runner's text header, I can remove it.

Tests should pin down a few things. Truncated sequences should each become a single U+FFFD, while overlong sequences and surrogates such as an ED A0 prefix should become one U+FFFD per byte. `trim_white_space` should return an empty result on blank lines, so `count_warnings` ignores them. `split_white_space` should return no pieces for an empty command, which leads to "empty lint command". `is_valid_utf8` should reject invalid checker output.